Every list, picker and report in the client uses the data grid, but it only shows columns with a title, width, visibility, format and sort marker. Screens need more from it: titles split over several lines, whole-row or single-cell selection, read-only or editable cells, columns fitted to the window width, a fixed row height, a right-click menu, a double-click action, and footer rows with per-column sums, counts or fixed texts. Footer totals must stay cheap: scrolling or repainting a large dataset must not add up every row again.

Today the header holds three things: DBGridColumn, an internal DBGridModel (a QAbstractTableModel that fetches packets as the view scrolls), and DBGrid itself. A column knows its field name, title, width, visibility, display format and sort marker. The grid exposes onTitleClick, refreshColumns and reload, and keeps its selection in step with the dataset's current record. It has no notion of title layout, editing, selection mode, width fitting, row height, context menu, double click or footers. Each screen would otherwise patch these in on its own, which is what the grid should save them from.

The header is already crowded, and the footer adds a third widget-level class. So I am moving the column to its own header, which this one includes, and forward-declaring the model and a new footer class. That keeps this interface about the grid's behaviour. The column also takes an alignment of its own, declared in its new header. The value `SortMarker` probably moves with it, so code that names it through this header should still compile, though that needs a check.

The grid gains plain settings with defaults that match the lists: read-only on, row select on, multi-line titles on, a row height of 20, no footer rows, and sums off. With multi-line titles, a "|" in a caption starts a new line. titleText gives the final string, so a test can check it without painting. Colours come from the screens as platform numbers in 0x00BBGGRR order, so I am adding a free platformColor that swaps the bytes. The comments note the two values used for the footer and the fixed (title) colour. Editable cells should follow the same rule as the other dataset models. I would rather call the shared fieldItemFlags and setFieldFromEditor helpers in the model than write a second copy of the rule.

Auto-fit is the part most likely to cause trouble. The visible columns share the client width in proportion to their base widths, and there is no horizontal scroll bar. The columns' own widths stay as set, so turning fitting off restores them. baseWidth resolves the column's width, or the field's display width, or a default of 64 pixels. Resizing the header from inside updateGeometries can trigger updateGeometries again, so I am guarding it with an inGeometry_ flag. resizeEvent refits the columns and moves the footer. scrollContentsBy keeps the footer's columns lined up with the body when the view scrolls sideways.

For footers, the obvious approach is to add up the column inside the paint code, and I reject it: every repaint or scroll would walk the whole dataset. Instead, a change to the data only marks the totals stale. They are recomputed once on the next turn of the event loop, so a burst of changes costs one pass, and only while the sum list is active. footerText computes stale totals on demand, so a caller reading a value right after a change gets the right number. footerComputations counts the passes so tests can see how many there were. The right-click menu is held through a QPointer and is not owned by the grid, so a menu deleted elsewhere does not leave the grid with a dangling pointer. Double clicks call onDblClick.

Tests should pin down several things. footerComputations must not change when the grid is painted or scrolled. Several edits made before the event loop runs must give exactly one more computation, and a sum or count must match the rows once that pass has run. With the sum list off, nothing is computed. titleText must split at "|" only while multi-line titles are on. After fitting, the visible columns must fill the viewport while each column's width() stays as set. platformColor must turn a BGR value into the expected red, green and blue channels.